Protocol events from the recorder are one catch-all record: a kind tag plus two ints, two strings and a time. Which fields carry meaning for each kind lives only in comments. So the screen code reads `value2` or `text2` and hopes it matches the kind, and tests compare anonymous numbers. Each kind of event should carry exactly its own named fields, such as heart rate, lead-off as a yes/no, or software and hardware versions. A mismatch between what the protocol sends and what the screen or tests read should then fail to compile instead of showing wrong values.

Today `RecorderProtocol` reports every protocol event through a small `tell` helper. It takes a `ProtocolEvent::Kind`, two ints, two strings and a `QDateTime`, all defaulted, and passes the assembled struct to `m_sink->notify`. The call sites read like `tell(Kind::TransferProgress, m_finishRetries, m_packetNumber)` or `tell(Kind::TypeDResult, heartRate, resultCode, {}, {}, time)`. Nothing ties the positions to their meaning. The only record of that meaning is the comment beside each enumerator, and every reader must follow those comments by hand. The `TForm_wifi` switch does this, for example with `event.value2 - 1` for the result code, and so do the tests.

The root problem is a shape that fits no kind exactly. I want one struct per kind in a `protocolevent` namespace, each holding only its own fields. Examples are `HeartRate{beatsPerMinute}`, `LeadOff{bool off}`, `Versions{software, hardware}`, `TypeDResult{time, heartRate, resultCode}` and `Overflow{bytesDropped}`. `ProtocolEvent` itself then probably becomes a `std::variant` over them, so `notify` and `onProtocolEvent(const ProtocolEvent &)` keep their signatures. I could instead keep the enum and add named accessors on the old struct, or build a small class hierarchy. Accessors still allow reading the wrong field for a kind, and a hierarchy brings allocation and downcasts. A variant lets the screen use an overloaded visitor, and a missing or misnamed field becomes a compile error.

In this file, the old positional `tell` goes away, and every call site constructs the specific event. The new `tell` presumably forwards any alternative to the sink and belongs in the header next to the other declarations, which I still need to check. A few conversions need care. `SendMode` used to carry a constant 1 that meant nothing, so it becomes empty. `LeadOff` and the `fresh` flags of `TransferStarted` and `LiveStarted` now hold the bool directly instead of `? 1 : 0`. `TypeDResult` lists time first, so aggregate order matters at the call in `typeDResult`. `Overflow` still casts `m_fill + count` to int. `gapTick` still reports `HeartRate{0}` to mean not available. `TransferFinished` and `TransferStarted` keep stamping `wallNow()`.

Beyond this file, the header needs `<variant>` and the new structs. `TForm_wifi::onProtocolEvent` turns from a switch into a visit with an overloaded helper from common. The recording sink in the tests needs typed lookups in place of kind-based ones, such as `count<pe::Versions>()` and `last<pe::StoredFileReceived>()`. Any other consumer of `ProtocolEvent::Kind` or of `.value`, `.text` and the rest will stop compiling, and that is the point. I still need to search the whole project for them, including any logging that formats events.

There are edge cases to check. The `TypeDResult` time can be invalid when the date fields are not valid BCD. That should be stated on the field, and the screen's `timeText` must keep handling it. `DrawingReset` fires back to back with the phase events in `typeDStream`, so ordering in the sink must stay unchanged. Empty structs must still be distinct alternatives in the variant, which they are as separate types.

The tests should pin down behaviour that is unchanged in substance. Version decoding emits exactly one `Versions` event when the decode succeeds and none otherwise. A stored transfer received in order reports `fileBytes` 9796 and the right `packetsAppended`. A transfer with more packets than numbers produces no `TransferAborted`. It is also worth asserting that `LeadOff` toggles report the correct bool, and that a `TypeDResult` carries heart rate and result code in their named fields rather than swapped.